Remarks with characters the list file cannot hold are checked in two places in two different ways: one dialog names the offending characters, the other only refuses. I want one shared, tested rule that reports each bad character whole, including emoji beyond the first plane.

Right now askRemark uses a file-local helper, unstorable. It walks the remark one QChar at a time, puts "↵" in place of each \r or \n, and adds every other code unit that ToWindows1252 rejects. A character beyond the first plane is stored as a surrogate pair, so each half is tested alone. Whether the pair comes back intact then depends on how ToWindows1252 treats a lone surrogate, which is an accident, not a rule. TVerleden::EditRemark checks separately: it looks for \r and \n, then converts the whole answer. That is the same rule written twice.

I'll move the check next to HasForbiddenRemarkCharacter as UnstorableCharacters. When I hit a high surrogate that has a following code unit, I take both and test them as one character. A high surrogate at the very end is tested alone. saved_list then needs the catalogue header for ToWindows1252. Both callers switch to the shared function, and EditRemark keeps its current short message.

Tests should pin these cases. Windows-1252 letters and signs such as é, —, „”, € and ïë give an empty result. ♥ and Ω are reported. An emoji is reported whole. "\r\n" gives two arrows.